Before a reversal starts, the check for enough free work space always works out the film's true end first. That costs a run of ffprobe to read packets, even when the disk is so roomy that the film would fit at its stated length with every frame as large as a JPEG frame can be. On large disks this slows every reversal for nothing. When the film's stated length already fits with room to spare at the largest frame size, the check should pass at once. The existing fallbacks should stay as they are when it does not.

Today CheckRoomForReversal gets the free bytes and then calls lengthOf, which calls trueEnd(film, tools) to find the real end. It turns that into frames and seconds, gets the block size, and only then compares a worst-case estimate against free space. In that estimate frameBytes is pixels times kMostJpegBytesPerPixel, rounded to whole blocks by onDisk. If even that fits, it returns early. Otherwise it measures frames. The comment there already says measuring is not worth it when the largest frames fit. But trueEnd runs before the cheap test, and the revised comment says that reading packets also takes runs of ffprobe. So the most costly probing happens in exactly the case where nothing needs it.

The cause is that the length calculation is bound to trueEnd. I plan to split it into lengthFor(film, end), which does the frame and seconds arithmetic for any end, and keep lengthOf as a thin wrapper that passes trueEnd. I will also pull the worst-case test out into fitsAtMost, so it can run twice. The first run uses facts->statedEnd, the end the container claims, and happens before any tool runs. If that fails, trueEnd is computed and the same test runs on the true length. Only after both fail do we go on to measuredEstimate. onDisk moves above fitsAtMost, since fitsAtMost needs it. I could have put statedEnd inside lengthOf as a guess. But the true length must still decide the case when the stated one does not fit, and mixing the two would hide which end was used.

There are edge cases. A statedEnd of zero or less means the film states nothing, so I guard with statedEnd > 0 and skip the shortcut. Could the stated end be shorter than the true one, so that the shortcut passes a film that later runs out of space? Probably trueEnd exists just because stated ends can be wrong. That risk comes with accepting the stated length. The change also keeps the length.seconds <= 0 early return for the true length, and that return now only runs after the shortcut. For films with no picture, lengthFor uses the end as seconds. The frame arithmetic measures from spanStart for pictures only, which is the same as before.

Nothing else should need to change, apart from making sure that SourceFacts really has statedEnd filled in wherever FilmForRoom is built. That still needs a look in the code that reads the source.

Tests should pin down three things. First, with ample free space and a positive statedEnd, the check returns empty without calling trueEnd, which means no tool runs. Second, when the stated length does not fit at the largest frame size but the true length does, the check still returns empty after probing. Third, when neither fits, it falls through to measuring as before. A case with statedEnd of zero should show that the true end is always computed.